When the till stops in the middle of a sale, restarting it loses money already taken. The lost rows are part payments and tips booked while the sale was still open. Their lines may already be in SALE.NEW while the media booking never committed. Or the booking may have committed just before the crash, and then nothing tells a restart whether to book those rows again. After a restart, each such row in the unfinished sale should be booked exactly once, so the media totals and clerk takings match the sale file.

Today the completion of an interrupted close books the closing and posts the sale lines inside one transaction and commits. At startup, rows written into an open sale are simply rebuilt onto the screen. If their media transaction never committed, they stay unbooked. The open-sale booking path now records the exact bytes it appended to SALE.NEW, with the end offset, inside the same transaction. So any row group in the file without such a record was never booked. I can rely on that record instead of guessing from amounts. Guessing from amounts would double-book identical payments.

At recovery, for an open sale or an interrupted close, I read SALE.NEW and walk the row groups that OpenSaleRowsOf finds with the tender words. Any group that RowsBooked does not know gets booked and recorded, each in its own transaction. There is one exception. If the interrupted close already booked for its receipt number (ClosingBooked), the close took those rows with it, and booking them again would count them twice. A DbError here gets a message box rather than aborting startup.

The records must not leak into the next sale. CompleteInterruptedClose clears them inside its close transaction, as BookClose does. When no sale is open (kNone or kEmpty), ForgetRowsBooked clears them too, ignoring DB errors, because a stale record only matches identical lines. Tests should pin down three cases: a row appended but not committed is booked once on restart; a committed row is not booked again; and a booked interrupted close skips the rows.